The backup record store decides once, when it is opened, which optional tables (copy state, rules, pins, sources) exist, and then trusts that answer. When the copy journal or anything else working on the same records database creates tables later, the store keeps joining the wrong set and listing, deleting or pinning misses data. The store also always opens and owns its own connection, so it cannot be used as a view over a records database that is already open elsewhere. I want the store to work over an existing open database and always reflect the tables that really exist.

Today BackupRecordStore holds a RecordDatabase of its own and fills four booleans in its constructor (m_hasStateTables, m_hasRuleTables, m_hasPins, m_hasSources) from m_records.has(...). After that every decision reads those flags. That covers which joins list() builds, whether deleteRow moves a pin or clears vantrel_copy_state, and whether setPinned returns early. Three ensure helpers (ensureTables, ensureRuleTables, ensureSourceTables) flip the flags when they create tables, and checkWritable flips two of them by hand. CopyJournal is a friend and reaches straight into m_store.m_records and the private flags and helpers.

The flags are a second copy of a fact the database already knows, and they drift. CopyJournal::add ensures Manifests and History on the records directly, outside the store's bookkeeping. If ensuring one part also brings other parts into being, the flags are wrong right after the first write, which the schema test's note about a file being brought to the current version whole suggests is probably the case now. Any second holder of the same database would drift too. So I would drop the flags and answer each question by asking m_records.has(...) at the point of use, through small private helpers such as hasStateTables() and hasPins(), so the call sites read the same. I still need to check that RecordDatabase::has is cheap enough to call on every list or delete, or that it caches on its own side.

For sharing, the store gains a second constructor taking a RecordDatabase&, with the member becoming a holder that either owns the database (path constructor) or refers to one. The wenjianming check moves into a checkCopiesTable() both constructors call, so a borrowed database without that table still throws BackupError. A public records() accessor gives callers the database the store is a view of. With that, CopyJournal no longer needs friendship. It can keep its own reference to the records and build a short-lived BackupRecordStore over it whenever it needs store behaviour.

The three ensure helpers merge into one public ensureTablesFor(failed, rules, source). CopyState is needed when any of the three is set, Rules when rules are given, and Sources when a source is given. Add() calls it with the emptiness of its arguments. CopyJournal::add calls it with failed forced to true, because the journal table lives with the copy state and is always needed there. insertRow becomes public too, documented as running inside the caller's transaction on the same database after ensureTablesFor. CopyJournal::entries then asks the database for CopyState, Rules, Sources and JournalRuns rather than reading the store's flags. checkWritable no longer has flags to set.

Behaviour I keep on purpose: list() and a read of a database that has only wenjianming still write nothing, because joins are only added for tables that exist. setPinned(id, false) on a database without pins returns without creating the table, while setPinned(id, true) ensures it first. deleteRow still moves a pin only when a target is given and the pin table exists, and clears copy state only when those tables exist.

Tests should pin down four things. A store built over an open RecordDatabase lacking wenjianming throws. A store and a journal sharing one database see each other's tables, for example a source written through the journal shows up in list() without reopening. Listing a bare database leaves its schema untouched. Unpinning on a database without pins creates nothing. The existing schema test already fixes which tables and triggers a written file ends up with.